A frame whose width, height and depth describe more bytes than its header can record should be refused with a std::length_error before anything is allocated, and the frame should stay empty. Today such sizes can probably wrap around and produce a mismatched frame. Ordinary frames must keep their padded rows.

HostFrame::create takes a width, height, bit depth and a final flag whose meaning I still need to confirm. From these it probably derives rowStep by padding each row to four bytes and header.sizeImage as rowStep times height, then sizes pixels to match. If nothing bounds that arithmetic, a width of 999999999 at 24 bits gives a row of about three billion bytes, which will not fit a signed int row step. A 70000 by 70000 frame at 32 bits is far past what an unsigned 32-bit sizeImage can hold. Either case can wrap into a small or wrong value. I want create to check that both quantities fit before it touches the buffer, and to throw std::length_error, the error std::vector itself uses for impossible sizes, rather than return a frame that is quietly wrong.

The test should pin down three things. Both oversized calls throw. The frame is still empty afterwards, so the refusal comes before any allocation or partial setup. A small frame still pads correctly: 13 pixels at 24 bits make 39 bytes, padded to 40, so two rows give a sizeImage of 80 and 80 bytes of pixels. The test file also needs the host_frame header included.